The index archive entry points, the one that deletes and rebuilds indexes and the one that rebuilds them across all companies, still require the whole program object. The surrounding store, register and depreciation code is moving to a per-run session object. These two should accept the same session object, so callers can pass what they already hold, with no change in behaviour.

Today `OBISIINDEXE` and `rebuildIndexes` are declared to take `Program&`. Their bodies only use `program.info.folder` (through `programFolder`) and `program.areas` (for example `closeAll`). `SWRUN`, `REC_LOCK`, `writeRecord`, `ARHIVIRAJPODATKE`, `scanMdosInIndexOrder` and the asset loaders are switching to `Session&` at the same time. I change both declarations in this header to `Session&`, along with their definitions and the file-local `programFolder`. The declarations and definitions must match, or the archive calls will not link.

I keep the parameter name `program` so the bodies and their numbered steps stay untouched. I also keep the default arguments `interactive = true` and `noQuit = false` in the header. Behaviour must not move. `OBISIINDEXE` still raises EndProgram with exit code 0 unless `noQuit`. `rebuildIndexes` still refuses while another station holds a table and leaves every table closed with "000" active. A few functions, such as `saveAsset` and `callNULIRAJGRUPU`, still take `store::Program`. I need to check how their callers reach these archive functions, and whether `Program` converts to `Session` there. The main test is that everything builds, plus the existing rebuild and refusal checks, now driven through a `Session`.